Number fields defined with decimals, such as N(12,2), do not display with the number of decimals in their definition. A stored 1450 shows up without its ",00". Users expect the grid and other display texts to show each value with exactly as many decimal digits as the field's definition gives, so that columns of amounts read consistently.

When TDbf opens its table files, it creates the fields if DefaultFields() is true, binds them and locks the memo fields if no memo file is present. It then picks the translation mode and compiles the filter. Nothing in that sequence tells a float field how many decimals its definition has, so its display text probably falls back to the float field's default formatting and drops trailing zeros. The precision is already known at open time: FDbfFile->FieldDefs() holds it for each stored field. The natural place to apply it is in OpenTableFiles, right after BindFields and LockMemoFields, in the same style as those steps.

I will walk the fields and skip any with FieldNo() <= 0, since those are calculated or lookup fields with no definition behind them. I will also skip any whose DataType isn't ftFloat. For the rest, I take the definition at FieldNo() - 1 and pass its Precision() to the TFloatField through SetDisplayDecimals. I use a dynamic_cast in case some ftFloat field isn't a TFloatField. That setter still needs a look in the dataset code, in case it has to be added there. The header needs a declaration next to LockMemoFields. A test should open an N(12,2) field and expect "1450,00", assuming a German decimal separator. It should also check that a field with precision 0 still shows no decimals.